The stream client's tests accept behaviour that should be pinned down. A finite file served over plain HTTP seems to be handed on as fast as it downloads, so it ends before it could be shown. When a server's time line jumps back, pictures through the playback library can freeze for the length of the jump. An end and a loss are not told apart. Bad ports, a transport the server refuses (461), and a web page where a stream was expected also need fixed error codes. Each of these should be tested so that play windows behave predictably.

Today the test HTTP server labels every file it serves as video/mp2t. The HTTP end test streams only the MPEG-TS fixture and checks that one end message arrives with no data after it. It never checks how long delivery took. serverGoneGivesMessage has two checks on the message: that it is either TRC_MSG_STREAM_END or TRC_MSG_CONNECTION_LOST, and that its text is not empty. It never checks which of the two arrives, so a client that reports every ending the same way still passes. The open-error table has no bad port, no refused transport, and no HTTP resource that isn't media.

On the client side I am adding pacing for plain HTTP sources: send no faster than the time stamps say, and restart the pacing when a jump goes past the lead or lag bounds. I am also adding a short hang-up check after an RTSP source reports its end. A server that ended the stream still answers on the session; one that died or dropped the connection cannot. The tests have to pin down both behaviours. For pacing, I add a fast-start MP4 fixture of two seconds next to the TS one. I make the HTTP end test data-driven over both files and require the end message no sooner than 1900 ms after TRC_Open. The last picture of two seconds at 25 fps goes out about 1.96 s after the first, so 1900 leaves some slack without letting an unpaced burst pass. To serve the MP4 correctly, the fixture server has to pick the content type from the file's extension.

For end versus loss, each row now states the message it expects. A drop or a kill gives a loss. A stream the server itself ends, over TCP or UDP, gives an end. I also add rows for a UDP drop and for a kill over the HTTP tunnel. The wait grows to 6000 ms because the hang-up check adds up to a second before the message.

The time-line jump is the hardest to test honestly. Checking RTP stamps alone would not show a freeze in the player. So I feed what the client delivers into a real playback library port in STREAME_REALTIME mode, the way a play window does: the SDP goes to Vidr_OpenStreamAdvanced and each packet to Vidr_InputData. I count displayed pictures through the display callback. With a 20 s jump back after one second, a frozen picture would show only about 25 frames, so I require at least 80 within 8 s. I also require that the library refuses nothing and that the video RTP stamps never step backwards, using a signed 32-bit difference so that wrap-around still counts as forward. I tear down the client before the port so that no callbacks reach a freed port.

The fixture RTSP process has to support --jump-back-after-ms and --protocols, and the end rows rely on it ending the stream at the file's end. All of this still needs a look there. I use --protocols with the first three letters of "tcp only" or "udp only" to make the server answer 461 for the other transport. A row where the transport matches must still open.

For URL checks I expect TRC_ERR_PROTOCOL for port 99999, for "55x" and for port 0, which probably means the URL parser must reject them before any connect is tried. A 203-line HTML page served as text/html should fail as TRC_ERR_PLUGIN, because no demuxer can read it. That is what a camera address without its stream path gives users.